The offset for the first switch kind is hardcoded locally in the switch-stepping code, so it duplicates knowledge that belongs with the event record layout. It can drift out of sync. Step-on switches should map a record's kind to a switch group using one shared definition of where switch kinds begin.

Right now CEvent::StepOnSwitch computes the group index by subtracting a file-local constant, kEventSwitchesFirstSwitchKind, from er::Kind(record). The result is checked against zero and kGroupCount before indexing switchesOn. The kind numbering is a property of the event record format, and the eventrecord namespace already supplies Kind, Set and kPicture. Keeping the base of the switch-kind range here means any other code that needs it has to repeat the number. I'm moving the value into eventrecord as er::kFirstSwitchKind and dropping the local one. The sound constants stay local because they only matter to this file.

The new constant must keep exactly the current value, or every group index shifts. The bounds check on group stays the same, so kinds below the base still map to negative values and are skipped. Other users of the literal probably still need a look so they use the shared name too. A test should pin that the lowest switch kind maps to group zero, and that a kind just below it leaves switchesOn untouched.